The help text of the command-line tool no longer matches what it does. Today it says the profile file is created whenever it is missing. It says nothing about a removable drive that does not respond. It also gives no account of which --output targets write accepts and how each one is written.

Users should be able to tell from --help that the read-only commands never create or change cfg.ini. They should see how an unresponsive drive appears in devices and that it is refused by write. They should also learn how "-", pipes, character devices, regular files and symlinks are handled as output, and that the profile file itself is refused.

The command table in kCommands holds each command's usage and description strings, and printUsage prints the global options. The --config text currently says the file is "created with the profile \"default\" when missing". The behaviour now differs. Only a command that changes the profile creates it, and profiles, show, diff and write never do. The write description says only "into the root of a listed removable drive (--device; ...) or into FILE (--output)". The devices description stops after the escaping rules. Neither says anything about a drive that does not answer. That behaviour now exists elsewhere: a 2-second timeout reported as "Not answering" in the space field, and write refusing such a drive. So the help is the only part that still needs to change here.

I keep the existing layout. These are hand-wrapped string literals with explicit "\n", so the new wording is rewrapped to roughly the same width rather than reflowed some other way. The spelled-out output cases cover "-" as stdout, pipes, terminals and other character devices such as /dev/stdout written in place, regular files and links to them replaced atomically, and everything else refused. I also state that the profile file in use is refused, since that is the one target users could plausibly pick by accident. The 2-second figure and the "Not answering" text should match the constants actually used. I still need to check that. A test should compare the --help output for write, devices and the global usage against the expected text, so wording and wrapping stay pinned.